The depth-first placement family ("dfs", "stripe" and "combo") mishandles a processing element that a pin has pushed past its capacity. Today such an element counts as having space whenever any one of its residents is removable, even if evicting that resident still leaves no free slot. The search can then choose an element where nothing fits. An over-full element should be passed over, or the request deferred, until evicting its removable residents actually frees a slot. Once it does, the element should take the request and give up enough residents to hold it.

NewDfsPlacement::HasSpace returns true as soon as UnoccupiedSlots(loc) is positive, or as soon as it finds one removable resident on the element. That reasoning only holds when an element never holds more than its capacity. A pin can take an element over its capacity: in a test, putting an instance straight onto the element with AddInstruction does this. Then UnoccupiedSlots is negative. With one slot and two residents it is minus one, so a single removable resident brings the count only to zero. HasSpace still answers yes. SearchSpace stops its cursor there, and PrefetchChain computes toLoad as the minimum of the chain length, the virtual instruction count and unoccupied plus the evictable count. That minimum comes out as zero. Nothing the code does after that is sensible for a PE the search claimed had room. It probably loads nothing, or evicts to no purpose.

I'll make HasSpace measure room instead of testing for any removable resident. It starts from the free-slot count and adds one for each removable resident, and answers true only once the total goes above zero. This keeps the search and PrefetchChain in agreement on what "space" means. PrefetchChain already sizes its loads and evictions from the same unoccupied-plus-evictable quantity. An alternative is to let PrefetchChain notice the zero and bail out, but the choice of element belongs to the search. Letting the search pick a PE and then refuse it would spread the rule across two places. After the fix, toLoad is positive whenever the search stops on a PE, so I'll assert that in PrefetchChain. I'll also correct the comment in SearchSpace. A PE without space is no longer simply one that holds only this cycle's placements. It holds at least as many this-cycle placements as it has slots, and everything else on it is removable.

Edge cases follow from the arithmetic. An element at or under capacity behaves exactly as before, because one removable resident still lifts a zero count above zero. Over capacity by k, the element needs k plus one removable residents. Once enough of them become removable, PrefetchChain evicts unoccupied-deficit plus the load. In the one-slot, two-resident case that means both residents go to make room for one instance.

For the tests I'll pull the construction of a family member by name into a small helper. The existing deferral test already picks dfs, stripe or combo through a chained ternary with a static_cast. The new test needs the same choice, so the helper replaces the ternary in both.

The new test covers the over-capacity case on one row. The element has one slot and two residents: "earlier" is placed at cycle 5 and "now" at cycle 6, so at cycle 6 only earlier is removable. HasSpace on (0,0) must be false. With a second element (dfs only), the request's chain stands on (0,0) yet the request must land at (1,0), return COMPULSORY_LOAD_REQUIRED, evict nothing, and leave (0,0) holding earlier and now. Alone, for each of dfs, stripe and combo, RequireInstruction must return PLACEMENT_DEFERRED. The location, new-instance and evicted lists must all stay empty, and the request must remain on the uncached element. At cycle 7 both residents are removable, so HasSpace turns true. The request is then loaded, with both residents evicted, and the element ends holding only the request.

Compared as a set, the evicted list doesn't depend on the order the strategy evicts in. What the test pins down is that the element gives up both residents and holds only the request.